The mDNS discovery and the regular discovery each carry their own copy of the same socket-draining loop, including the guard that stops reading once a handler has replaced or torn down the socket. These copies should be unified so the guard lives in one place and cannot drift.

Today both MdnsDiscovery::start and Discovery::_open connect readyRead to a lambda. The lambda captures the raw socket, loops while _socket.get() still equals it and datagrams are pending, breaks on an invalid datagram, and hands data and sender to _handle. Discovery also stamps _lastHeard before each datagram. Only Discovery keeps the comment explaining why the identity check matters, so the mDNS copy is already drifting. I want one free function in the discovery socket file that takes the socket, the context object, a callable returning the current socket, and a handler. Each caller then passes its own body, and Discovery keeps its _lastHeard update inside its handler.

A callable for "current" is better than passing a reference to the unique_ptr. It keeps the helper unaware of how callers own their socket. I need to add the header declaration with the reasoning comment, include <functional> and <QNetworkDatagram>, and check whether the callers still need their own QNetworkDatagram include. A test should pin two things. If a handler swaps or clears the socket mid-burst, no further datagrams are read from the old socket. Datagrams that arrive together are all delivered in order.